The value-cell fuzzer only checks that validation and parsing never crash. It says nothing about accepted text. It should also fail whenever validation accepts text that does not parse as valid input, falls outside the limits, or does not format back to the text shown.

Right now the fuzz target builds a row and a cell and calls ParseCellValue. It then calls FormatCellValue and asserts nothing. That lets a real gap through. In CheckInput's digit-by-digit case, each digit is compared against the matching digit of minimum and maximum. That only bounds the whole word when the limits have five digits. The new EveryCode case pins it: "00000" with code "5" and limits 100000..200000 passes every per-digit comparison, even though the value is below the minimum. The CheckInput fix adds a whole-value range check after the loop.

In the fuzzer I read cell.GetText() after parsing. If the text is not one of the four rejection messages and the code is known, I abort in three cases. Either valid is false, or row.raw lies outside minimum..maximum, or FormatRawValue of the raw value with the same code and limits differs from the shown text. Unknown codes are skipped because they probably have no defined round trip. That means cstdlib for std::abort.